The Russian-system screenshot test starts in batch mode and adds the example image to the batch. Adding an image to a batch now leaves its new row unselected. The views then show the batch's empty selection, so the "main_window_russian_batch" screenshot no longer shows the image. The screenshot should again show the image as the selected batch row, as the documentation screenshot expects.

Today the Russian test waits for the example image to be the selection, then posts the Add Pending Image batch command and waits until the batch holds one entry. It then settles the window and saves the screenshot. Per the new main-window test, adding the open image to the batch makes it a row that is not selected. The selection count drops to zero, the title stops showing the image, and the size panel and navigator go blank. So the screenshot this test takes would show an empty batch selection, not the image, and the test's comment would be wrong.

The simplest fix stays inside the test and does not change app behaviour. After the entry appears, I select row 0 through the frame's batch view with SetItemSelected(0, true). That needs the batch view header included. Then I pump until the app's selection count is back to 1 before settling and saving. Waiting on the count matters because the selection probably reaches the app through events, so taking the screenshot right after the call could catch stale panels. I also update the comment to say the row is selected for the screenshot.